Opening the main window expands the blank preview sheet into a full 32-bit picture, even though the shipped blank is an 8-bit file and most sessions only look at it. That costs start-up time and memory for nothing. The sheet should be kept and shown as the file holds it, and the wider copy should be made only once something is actually drawn on it. On screen nothing may change. The plain sheet, a drawn certificate page, the calibration editor's closing, and clearing back to the plain sheet should all look exactly as they do today.

Today previewBackground reads the blank once per file version and caches a single pixmap. If the loaded image is not RGB32 it converts it to RGB32 straight away. loadBackground then shares that pixmap into Image1 and Image2, or copies it into a pixmap the label already holds when the sizes match. So the 8-bit blank is always widened at start-up, before any drawing asks for it.

I want the cache to hold two pixmaps. The first is the shown one, taken from the file without format conversion. The second is the drawable one, created lazily: it is the shown pixmap itself when that is already 32-bit, and a converted copy otherwise. Both are dropped together when the path, timestamp or size changes. previewBackground and loadBackground take a forDrawing flag, so the plain-sheet path asks for the shown picture and the drawing path asks for the drawable one.

The reuse check in loadBackground also has to change. It copies into the label's existing pixmap, and if that pixmap is 8-bit the copy would widen it anyway. So when the held pixmap's depth is not 32, the new picture should be shared instead. I'm keeping one static cache rather than a second cache keyed by format, so that file invalidation stays in one place.

The test should compare what the labels actually paint, rendered into RGB32, against the blank file converted to RGB32. That way the stored format does not matter, only the picture. It should check both images right after start-up. It should then check the state the calibration editor's FormClose leaves behind (a black pixel at the origin and a white one at 100,100), and that vFunShowPlainSheet restores the blank. Next, drawing a selected certificate must differ from the blank while its top-left 60×60 corner still matches, which proves the page is drawn over the blank. Finally, bFunRefreshStudentsList must bring back the plain sheet.